The map-edit tool opens a sample city's map with editing on, but its buttons offer only the pick, the note and text tools and the two graph tools. The polygon, line, rectangle, ellipse, Bézier, raster and region tools, as well as the hand, lens and measure, cannot be tried there at all. I want every map instrument selectable in the window, and an optional second argument giving an instrument's number to start with. Creations, measurements and regions should report in the status line, so each tool can be checked by hand against the sample maps.

Today the window builds a QButtonGroup of five checkable buttons: Выбор, Заметка, Текст, Узел графа and Ребро графа. Their ids are the TInstrument values, and idClicked forwards the id to map->SetInstrument. The map starts on iPick with mpEdit set. The status label is filled only by showState, which runs through OnAfterLocate, OnEndDragObject and after an undo. So the creation tools, the lens, the measure and the region tools are unreachable from this harness, and even the reachable note, text and graph tools report no creation in the status line.

Adding a dozen more push buttons would crowd the bar. I'll replace the group with a single QComboBox named "instrument", listing seventeen instruments from a table of TInstrument and caption pairs. Each item stores its instrument number as item data. Storing the number is what makes the command-line argument simple: findData on the parsed argv[2] gives the index, and setting that index goes through the same path as a choice made by hand. A spin box or a bare number parser would not show the name of the current tool, and a combo keeps the bar to one widget next to "Отменить". The header comment changes to the new usage, map-edit CITY-FOLDER [INSTRUMENT], and describes what each group of tools does.

Order matters. I connect currentIndexChanged only after SetInstrument(iPick), so building the list does not switch tools. Then I apply the argument before the map is loaded, so the setCurrentIndex signal calls SetInstrument through the connection. If findData returns a negative index, because the number names no listed instrument, the combo stays on Выбор and the map stays on iPick. A non-numeric argument probably reads as 0 through toInt, so it selects whichever listed instrument has the value 0, if there is one. I can live with that in a test harness.

For reporting I hook three more events beside the existing ones. OnAfterCreateObject writes the new object's Kind and the size of Objects(). OnMeasure writes the total and the last segment in metres, each to one decimal. OnAfterRegion writes how many objects fell in the region. A later locate or drag still overwrites the line through showState, which is fine.

Opening the harness to the text and note tools shows two things in those instruments. Each one repeated its own press test: a left button, mpEdit, a LocateAt, a check of the Kind. Each also wrapped its dialog in a QPointer dance. Those instruments move onto a shared place-instrument base that classifies the press and runs the dialog. The text tool also redraws after its dialog, so what the dialog posted shows on the map. The note tool returns MapGone when the map disappears during the dialog. Anything that clicked the old "tool%1" buttons by object name needs a look and has to drive the "instrument" combo instead.

A test should pin down four behaviours. Choosing an item in the combo sets the map's instrument to that item's data. An argv[2] naming a listed instrument starts the window on it, and an unlisted number leaves iPick. Creating an object, measuring, or closing a region puts the corresponding text in the status label. A text or note placed through its dialog still records one undoable creation.